The print progress window's Cancel behaviour is only half tested. Today the tests check just that Cancel does nothing before a job has a worker. Nothing checks what happens once a job is running. Then a click on Cancel should ask the job to stop and disable the button. The window should stay open until the worker's final response, rather than closing at once. This should hold both for the window's logic alone and for the real dialog when its Cancel button is clicked. A screenshot of the cancelled state should be saved alongside the other print shots, so regressions are caught and can be seen.

The logic-level test `cancel_waits_for_the_worker_and_disables_itself` calls `on_cancel` on a fresh `progress_host`. It only checks that `enabled` stays empty, because there is no worker yet. Despite its name, it never shows that Cancel disables itself or that it waits for anything. On the dialog side, `driven_progress` overrides `start_worker` to return nullptr, so every test of the real dialog runs with a job that has no worker. The Cancel path that matters to a user is the one with a job in flight, and it has no coverage at either level.

For that path the job needs a worker. A real worker would start and talk to a printer, which a test must not do. I'll add a small helper that builds an `oprint_process_thread` from the job with a nullptr first argument and an empty `weak_ptr<print_response_sink>`, and never starts it. The test holds this worker, so a Cancel reaches no printer. I prefer this to a hand-written fake thread class. It keeps the real thread type in the job, so `on_cancel` goes through the same code it uses in production, and the test controls the outcome by feeding responses itself.

Both test classes get a `with_worker` flag that defaults to false, and both `start_worker` overrides return the held worker when it is set and nullptr otherwise. Existing tests keep their behaviour, so the no-worker cases and the response-driven dialog tests need no edits. `progress_host` did not override `start_worker` before; it gains the override now, so the test can choose whether `on_init` gives the job a worker.

The logic test keeps its first check: Cancel before any worker leaves `enabled` empty. I'll sharpen the message to say Cancel stays as it is. Then I set `with_worker`, call `on_init`, and clear `enabled` so that whatever `on_init` records does not leak into the assertion. After `on_cancel`, the recorded changes must be exactly one pair, `{cancel_button, false}`, and `ends` must still be empty. The run should end with the worker's final response, not with the click. An exact vector comparison also catches a Cancel that toggles the button twice or touches other controls.

The dialog test goes further and uses the real `driven_progress` with a worker. A zero-delay `QTimer::singleShot` pumps until `dialog()` exists, finds the control for `cancel_button`, and checks that it starts enabled. It then sends a `bn::clicked` command with `odial_process_print::cancel_id` to the dialog's handle, the way a real click would arrive. That needs the control-messages and message-queue headers. Right after the command, the button must report disabled, and the shot `print_progress_cancelled.png` is saved. The callback then pushes a response with status 4, which `do_modal` should treat as the final one and return 1. I check that the callback actually ran and that no error text was shown.

An edge case to watch: the assertions run inside the timer callback, so a failed `ASSERT_NE` leaves the callback early without pushing the final response. The modal loop could then hang instead of failing. The `clicked` flag at least makes a skipped body visible. I'll also keep in mind that status 4 is assumed to be final, which is consistent with what `do_modal` is expected to return.